The main window does not carry its design font, MS Sans Serif at size 8, so it shows the platform default instead. That font's name is also meant to be the default font of the grid printouts. Restore it so the window and printouts match the design.

Today the TfrmMainForm constructor sets the title, the icon and the size, but it never sets a font. The window therefore inherits whatever the platform supplies. The default for the grid printouts' font is meant to be this form's font name, read in LoadConfig. So the printout default probably drifts with the platform too, not just the window's look. The fix is to call setFont with MS Sans Serif at size 8 early in the constructor. That puts it in place before the MDI area and the children are built, and before anything reads the name. I will leave a comment tying it to LoadConfig, so nobody drops it later as cosmetic. LoadConfig itself still needs a look to confirm it takes the name from the form.

While here, I will remove the changeEvent override. It only forwards to QMainWindow::changeEvent and does nothing else, so it is dead weight. Its declaration in the header has to go with it. A test should check that the main window reports MS Sans Serif at size 8. Where practical, it should also check that a fresh configuration's grid printout font defaults to that same name.